Batch conversion leaves no lasting record of what happened to each workbook. Outcomes appear only on standard error, so a large run that stops partway cannot be resumed without converting everything again. The work also cannot be split across several invocations, inputs can only be named on the command line, and every output lands flat in one folder. I want a per-workbook report that records status, pages written, error, time taken and host peak memory. A later run should skip workbooks already converted and unchanged, and reuse the folder of one it converts again. I also want the work shareable across invocations, inputs readable from a list or found by walking folders, and the input tree mirrored in the output.

Today `convertOne` returns a bare `JobResult`. It creates the workbook's folder unless whole workbooks are converted, calls `reporter.failed` at each failing exit, and hands back nothing else. `RunBatch` collects inputs, sizes the `Reporter` by the count of workbooks, and plans a folder for every one. It indexes `results` by plan position, sorts the work largest first, and fails the run if any input was missing. Once a failure is printed it is gone, and nothing says which pages belong to which workbook, when it was converted, or from what file state. That is why a run cannot resume and why shards cannot agree on names.

I will make `convertOne` return an outcome carrying the result, the error text, the pages written, and a stamp of the workbook file taken when its turn begins. I considered calling the ledger from each of its exits, but returning one value keeps the worker loop as the single place that calls `ledger.finished`, together with the elapsed time and the host's peak memory. That loop also catches exceptions. A small `failure` helper keeps printing the reason on standard error while filling in the outcome, so the messages stay as they are. The stamp is taken first: a listed path is only checked when its turn comes, and if it is absent the workbook fails with nothing created for it.

The ledger's `select` has to run before planning, not after. The plan settles names by what is taken so far. If I planned everything and then filtered, a rerun could give a reconverted workbook a new folder name, or hand another workbook a name whose output still stands. So `PlanRules.decided` carries the folders recorded earlier, and the planner reserves all of them before choosing new ones. That includes folders belonging to other shards, since a shared report tells which names their outputs hold. A reused folder already exists, so `CreateFolder` failing there is fine as long as the folder is a directory. `ledger.started` is written only after the folder is secured, because a resumed run may empty whatever a started line names.

From then on the indices change meaning. `results`, `order` and `sizes` run over `chosen`, not the whole plan. The number passed to the reporter is `k + 1`, and `setTotal(chosen.size())` is called once selection is done. The worker count is capped by `chosen.size()`. Cleanup of partial files after a host failure must look in the mirrored base folder in whole-workbook mode, not in `OutputFolder`, or it would miss files written under a subfolder. With mirroring, the base folder is created with `mkpath` before the conversion.

Several things now count as failure for the exit status: a report file that cannot be opened, which stops the run before any work; a file list that cannot be read; inputs reported as empty; a list that names no workbook; and a report that failed to be written during the run. Each is noted, and the run returns `SomeFailed`.

Tests should pin down several cases. A second run with skipping skips an unchanged workbook, keeps its folder, and still yields no name collisions for new workbooks. A workbook modified since the last run is converted again into its old folder. Two shards together cover every input exactly once. A listed path deleted before its turn fails without leaving a folder. A host failure in whole-workbook mode with mirroring leaves no partial files in the subfolder. A failed write to the report makes the exit status failing even when every conversion succeeded.